The account figures build their date-filtered queries by pasting formatted dates straight into the SQL text. Those dates should travel as bound parameters next to the statement, the way the product figures now handle theirs. That keeps date handling in one place and lets tests check query plans without first translating the text.

Today TAccountFigures::AfterSql and SpanSql return a QString and splice SqlDate(day), or SqlDate(first) and SqlDate(last), into the text via arg, and MonthSql hands the month's first and last days to SpanSql. The product figures and the card-page index test are moving to a SqlText value that holds the statement plus its bound values. I want the account header to declare AfterSql, SpanSql and MonthSql as returning SqlText, which means including db/SqlText.h. In the bodies, the date placeholders become ? with DateValue(...) as the bound values, listed in the order the markers appear. The KeptTotals::MoneyFen() fragment still goes in through arg, because it is SQL text and not a value.

The callers of these three functions, probably LoadMonth and the balance loading, still need a look. They must pass the SqlText whole to the query runner rather than reading only its text, or the ? markers will run unbound. The index test should keep checking that AfterSql and MonthSql plans use indexes now that it takes the SqlText directly. I also want it to confirm that the plan comes back non-empty.